In the anime portrait look, a face drawn from its landmarks still shows the photo's own lines everywhere around it. Creases and wrinkles across the neck below the chin turn into ink strokes and dark patches. The jaw gets ragged photo edges where a single clean drawn line belongs. Hair comes out as strands of ink rather than flat tones. A wrinkled neck should read as even, light skin with no ink. The jaw should be one thin line from cheek to cheek. The jaw should also be able to narrow a little, the way the style usually draws faces.

At present the face renderer builds four soft masks from the landmarks: the inner face, the features, the head and the subject. Line drawing uses them to decide where photo edges are kept. Outside the inner face nothing tells the neck apart from any other region. A crease under the chin is a strong, thin dark edge, so it becomes ink. The jaw has no drawn line of its own, which means whatever edges the photo has along it come through unevenly.

I want shapeMasks to produce two more masks. The first is a jaw band along the oval where the drawn jaw replaces photo edges. The second is a neck region below the jaw, where skin may lie in the chin's deep shadow. I also want the jaw's points available on their own. The oval points from the cheek under one ear round the chin to the other give me jawLine, and drawFaces can stroke it in the picture's ink. That colour becomes a parameter, defaulting to a near-black, so existing callers are unaffected.

Skin outside the oval needs its own mask. I considered reusing the skin mask the line stage already has. But body skin is best recognised against the face's own colour: the inner face's mean in L*a*b*, then the same hue, lighter or darker, much darker allowed on the neck. After that, a morphological close pulls creases into the skin instead of leaving them as holes. A grey face from a monochrome photo has no usable hue, so in that case I return an all-zero mask rather than guess. The same goes for too few inner-face pixels. Hair is the person mask minus skin around and above each face, down to the chin, plus a crown highlight band. Without a person mask both hair masks stay empty.

Narrowing the jaw has to go through one mapping so that the drawn strokes and mappedShape agree. I add a narrow argument that defaults to zero, with jawNarrowing supplying the amount from the strength and the chibi flag. Pure drawFaces callers keep today's output. The line stage in another file then zeroes edges under the jaw band, body skin and hair, and it will have to be given the new masks by its caller. That wiring still needs a look.

The test should paint dark wavy creases across the neck of a real portrait. At two strengths it should check for almost no ink pixels there, a low lightness deviation and a light mean. It should also sample the mapped jaw line and expect ink on it and none just beside it.